The vehicle object is only a thin record today. It holds the model name, the side flags, a handle to the car model, the shadow object and a few death flags. Nothing drives it each frame. It cannot take throttle, steering or brake input. It keeps no damage, armour, engine heat or pickup timers. It cannot draw or respawn itself. It cannot even hand its car model back in a typed form. The player's motorbike and the traffic cars need a real driven-car object that the level updates and draws once per frame, so that the physics tests and the level1 motorbike benchmark can ride it.

Today CPVehicleObject is a plain data holder on top of CPGameObject. Its constructor needs a name. It carries m_modelName, m_sideFlags (set through SetCarIndex), m_flags, where bit value 4 marks traffic for the physics, and m_car, an IPMMObject handle the physics fills in when it attaches the car. It also has the shadow object with a texture string, three death booleans, and SetupShadow. It has no per-frame behaviour. Callers that want the car model have to cast m_car themselves. The motorbike benchmark asks the level's player vehicle for its car and checks it is not null. So the class needs a typed accessor and a real frame loop.

I keep m_car as the IPMMObject handle, because the physics sets it on attach and the tests still read vehicle->m_car directly. GetCar then returns dynamic_cast<VehicleModel*> of it, which is why the header now includes VehicleModel. That keeps null as the natural answer before attachment, and it stays null if the slot ever holds something else. It also saves every caller from repeating the cast. The benchmark's check on level->m_playerVehicle->GetCar() relies on exactly that null.

The side flags now get named constants for first team, second team, traffic and player (1, 2, 4, 8). The old comment on SetCarIndex spelled those values out. I document the values on the member instead, and keep m_flags distinct, since it is the word the physics reads and only bit 4 matters there. Collapsing the two would be tidier. But the physics still keys traffic off m_flags, so I leave both and comment each.

The frame state comes next. Drive input goes in through SetDriveInput, SetBrake, SetLocked, SetNoThrottle and SetRespawnHold, and Update passes it to the model each frame. Damage and defeat are tracked through armour with its maximum, m_damage, m_dead, m_deadReported, m_defeated and m_defeatTime. Engine temperature gets its heat and cool rates. The timed pickup effects are gloom, slowing, temporary lock, smoke and the gloom screen. Weapon state covers ammunition, reload, muzzle flares, aim point and the mine trigger, plus a map of flame hits keyed by raw object pointer that holds refs so the hit objects stay alive. Roll-back uses the upside-down timer, and respawn uses the blink and hold timers. Draw takes the camera and a render block, and Respawn takes a force flag. CPCamera and CPRenderBlock are only forward-declared, so the header stays light.

A few defaults need care. The constructor name defaults to "PLAYER" so the object can be made without a name. Armour and maximum armour start equal at 100000 so a fresh car is not already damaged. Ammunition starts full in all three slots. The shadow texture string goes away. The shadow decal work now lives in the render side, and the bike's shadow texture appears to be read by the car model from the description's render/shadow element, so SetupShadow no longer needs it here. I should grep for any remaining users of m_shadowTexture before dropping it. The destructor is defaulted and marked override, because the refptr and map members clean themselves up.

Tests should pin down that GetCar is null before AttachCar and non-null after. They should also check that default side and traffic flags round-trip through SetCarIndex and m_flags, and that drive input set on the object reaches the model on Update. For the defeat path, the dead flag should be reported only once. Beyond that, the level1 benchmark should find a rideable motorbike, which means the level loader builds the player vehicle through this class. The level's update and draw also need to call Update and Draw, which still needs checking.